The stamp command of tempoink-cli stamps every file it is given every time. Run it twice over the same photos and each one gets a second stamp. Name the same file twice on one command line and it is stamped twice. Two runs can write into the same output folder at once, and only Ctrl+C stops a run: SIGTERM and SIGHUP do not. Stamp should leave photos Tempoink has already stamped alone unless the user passes --again, stamp a twice-named file once, refuse an output folder another run is writing into, and stop cleanly on any of those signals. The batch command should behave the same way.

Today StampCommand::Run builds a BatchRunner from the StampJob and a SaveLedger and runs every item. InterruptGuard catches SIGINT and sets g_interrupted, and TerminalObserver polls that flag between photos. After the run it prints "N of M photos stamped and saved, F not saved" only when something failed or the run was cancelled. Nothing checks whether a photo already carries a Tempoink stamp or was named twice, and nothing keeps another run out of the output folder. Only SIGINT is caught, so SIGTERM or SIGHUP from a supervisor or a closed terminal ends the process without the stop-after-this-photo path.

Batch needs the same behaviour, so I'll keep the logic in the shared headless layer rather than write it twice. Settings already have FileRestamp (File.Restamp=1). --again just sets that flag, and StampedPhotosRule(*context.settings) builds the skip rule from the settings, so the INI and the flag mean the same thing. The rule goes to BatchRunner alongside the ledger with one job at a time, since stamp works on one photo at a time. I'll drop InterruptGuard and g_interrupted in favour of a StopSignals object that covers SIGINT, SIGTERM and SIGHUP. TerminalObserver::CancelRequested then asks StopSignals::Requested(). The command only keeps the object alive for the run.

The folder claim has to be taken before any photo is opened. I'll claim right after the settings are final. ClaimDestination prints "nothing stamped" with the holder's details and returns nothing, and the command then exits 1. I pass withSeparator(outDir) so the claimed path has the same form batch uses. The claim lives in a const optional for the whole function, so it is held through the run and released on return.

Reporting grows as well. ReportRun lists skipped photos with their reason: "already stamped by Tempoink (--again stamps it again)", or "the same file as X, stamped once". The closing line now also prints when photos were only skipped, and SummaryLine counts skipped photos separately from failures. The exit status stays as it was: 0 unless something was not saved or the run was cancelled, so skipping alone is not an error. Synopsis, Description and Options need --again and the new behaviour. Notes now name their source file.

Tests should cover these cases. Stamping an already-stamped photo is skipped and exits 0, and with --again it is stamped. The same path given twice produces one output and one "skipped" line. A second run against a claimed folder exits 1 with nothing written. A SIGTERM or SIGHUP during a run ends it after the current photo with "stopped by request" and exit 1. The closing line appears when photos were only skipped.